The portfolio answer looks up the close equity for every day twice: once for the "close" series and again for "percentage_portfolio". That is wasted work on a hot path. The equity should be computed once and shared by both, and the written text must stay byte-for-byte the same.

Right now the percentage series calls GetEquity for every epoch date, and the equity series does the same walk separately. The percentage helper also reads the first equity raw, so any NaN goes straight into the initial capital. The equity helper, by contrast, turns NaN into 0. To share one series, both writers have to take the raw GetEquity values. Each then applies its own treatment: NaN becomes 0 only for the written equity, and percentage uses the values untouched. If I shared the already zeroed values instead, percentage output would change whenever the equity is NaN. So I split equityOn (raw) from equityValues (zeroing) and add overloads of the appenders that take a span.

The Json exporters keep their own path through equityOn, which gives a cross-check. The existing text-forms test should also compare the span overloads against JSON_Equity and JSON_Percentage for every scenario and column. Then any drift in NaN handling or in the first-day initial capital shows up. An empty epoch list still returns an empty percentage series.